The key filter identifies the kind of field by a one-letter string ("H", "N", "m", "M", "n", "D", anything else), and it tests control characters against bare numbers such as 32, 127 and 159. A mistyped letter silently becomes number filtering, and readers must guess what each letter and number means. Callers and tests should name field kinds and character codes explicitly, so that a wrong kind fails at compile time. Filtering must not change. Hours turn "h", "H" and "." into "h". Numbers refuse hour letters. Control codes yield nothing and do not beep.

Today Filtered compares a QStringView against letter literals. Anything that is not "m", "M", "D" or "n" falls through to number handling. NumberAccepts also accepts 'h' and 'H', so the number branch has to refuse them again unless the kind is "H", where 'h', 'H' and '.' become 'h'. That is a confusing way to express it. FilterKey is no better: it drops codes below 32 and from 127 to 159 as plain literals. The parameter is called keyCode even though it carries a character code, not a virtual key.

I'll take a FieldKind enum and switch over it. Text passes the code through. UpperCaseText upper-cases it. Date uses DateAccepts with the position. DigitsAndPunctuation keeps codes up to '9'. Hours maps the hour letters and the point to 'h' and otherwise defers to NumberAccepts. Number and NumberCharacters share NumberAccepts. NumberAccepts then means only digits, signs and the decimal point, so the "accept h, then refuse it" dance goes away. A trailing return of 0 covers a value outside the enum. I'll rename the parameter to characterCode and compare against the named Space and Delete character codes from the shared header. These are probably 32 and 127, which keeps the C0/C1/DEL bound unchanged. The upper bound of 159 stays a number.

Every caller that passes a kind string must now pass the enum. Probably that is the field controller and its tests, plus the fuzz harness, which needs to map its header letter to a kind, with any other letter mapping to NumberCharacters. The filter test table should keep all its rows with the enum in place of letters. It should pin that Hours turns '.', 'H' and 'h' into "h" and refuses other letters, and that Number refuses 'h', 'H', ',' and '/' but keeps '.'. It should also pin that NumberCharacters refuses 'h', that 0, 13, 127 and 159 give nothing without a beep, and that 160 gives a character.